When a mod's xml change removes a record (velmora:remove="1") that the game file never had, apply removes nothing and gives no sign of it. The mod author or user gets no hint that the removal was wasted, perhaps because of a typo in the key. Apply should go on, but for each such removal print one warning per mod that names the mod, the record and the file. A record that an earlier mod already removed is a different case and should stay quiet. Two mods that remove the same records must not be reported as conflicting.

Removals now take part in conflict detection and in show, which gains a Removals section. In apply, a removal that matches no record simply does nothing, silently. I want apply to tell apart two kinds of failed removal. The first kind is a record the file never had, and that should earn a warning. The second kind is a record that is missing only because an earlier mod in the order already removed it. That one is expected, since two mods may both drop the same unit, so it should say nothing. Probably this means checking each removal against the game's own file, not against the running result of the mods applied so far. Checking against the running result would make the second mod in the order warn about a record the first one just removed.

The exit code stays 0, because a warning is not an error. The text follows the existing "velmora-cli: warning:" prefix. It names the mod, the key, and the native path of the file, and it ends with "but the file never had it: nothing was removed." The conflict side already treats two mods that only remove the same record as no conflict, so apply must not stop to ask about the order.

The CLI test writes two mods, First and Second, with identical changes. Each removes UNIT_ARCHER, which the game has, and UNIT_GHOST, which it does not. They apply in that order. The test pins down four things. Exactly two warning lines appear on stderr, one per mod, both about UNIT_GHOST. No warning appears about UNIT_ARCHER for either mod. The built file lacks UNIT_ARCHER but still has UNIT_WARRIOR, so the removal is real and does not touch other records.